In zebra (reflection line) mode the picture's outline is jagged. The plain shaded picture gets its silhouette softened by the antialias filter, but the stripes are painted as flat greys over the bitmap and come out with hard stair-steps at the edge. The zebra outline should be smoothed exactly as the plain picture's is, with the same pixels and the same shares, blending the stripes' own greys towards the white background. Then the two views match, and the stripes stop looking rough at the edges.

At the moment AntialiasShadeMap runs LinePass over the rows and then the columns, and each pass writes Blend(val, alpha) straight into the copy of the shade map. The filter's decisions (which background pixel gets blended, from which surface neighbour, and with what alpha) are therefore only available as finished shade values. PaintZebra needs those decisions but applied to its own grey levels, so the filtered shades are no use to it. I plan to change LinePass's write callback so it receives the position, the neighbouring line n, alpha and val. AntialiasShadeMap then does the Blend itself and its behaviour stays the same. A new ForEachOutlineBlend runs the same passes in the same order over any surface grid and hands out each blend with both pixel coordinates. Copying the run logic into the zebra code would let the two drift apart, so I want the walk to exist in one place.

The test needs to pin down that the callback really is the filter. I fill random block maps at low, middle and high density and apply each reported blend through Blend from before[fx][fy]. The result must equal AntialiasShadeMap's output at every pixel. Each callback must also hit a background pixel that has a nonzero 4-neighbour, with alpha strictly between 0 and 1, and there must be at least one blend. Later column writes override earlier row writes in both paths, so the order has to match.